When a user changes the paper or orientation in the print dialog's properties, the job ignores the choice. The printer is put back on the page setup's sheet, and every page is laid out for that sheet. The sheet chosen in the dialog should govern the job: its orientation and paper, with the page setup's margins and font. The page setup itself should stay unchanged. Letter and legal should still match the preview exactly.

Today `ImprimirDocumento` calls `HojaDeLaConfiguracion` right after the dialog returns. That forces the page setup's paper back onto the printer. Layout then always works from `TamanoPapelMm(TamanoPapel, Orientacion)`, so whatever the user picked in the dialog is thrown away. Not re-forcing the sheet is only half of the fix. `CalcularMedidas` derives W, H, PW, L and the footer position from the configuration's paper alone, so it needs a way to take a different sheet. I'll give it an optional `papel` in mm, defaulting to an empty `QSizeF` that means "use the page setup's". Existing callers and the preview keep working unchanged that way.

To turn the printer's `QPageSize` into mm I'll write a helper, `PapelDeLaHoja`. For Letter and Legal it maps back to `TamanoPapelMm` codes 1 and 5. That keeps a job on the page setup's own sheet identical to the preview, rather than using Qt's fractional millimetres. For any other paper it takes Qt's size, normalises it to portrait with min and max, and transposes it for landscape. Tests should pin Letter, Legal and A4 in both orientations, plus the measures of an A4 landscape sheet with default margins. The print path still needs work to read `pageLayout()` and pass the sheet through.